When a quick burst of play/pause presses arrives from the desktop's media keys, the radio page's own audio player ends up paused. Afterwards the program may report that it is playing, yet nothing is heard. Each press currently switches the page's sound off or on straight away. When the sound flips off and on several times in a moment, the web engine reacts as if media keys had been pressed and pauses the page. A burst of presses should reach the page only as its final outcome. The reported play/pause state should still follow every press at once.

Right now `RadioSession::setMuted` calls `m_pane->setAudioMuted` on every press. `playPause` and `mediaStatus` both read the pane's muted state directly. The status is refreshed from the pane's `audioMutedChanged` signal. So a burst of four play-pauses sends four mute toggles to the engine within a few milliseconds. The engine reads that rapid on/off as a media-key sequence and pauses the page's player behind our back. The pane then ends up in the right muted state, but the page no longer plays.

I will keep the requested state in the session itself, in a new `m_muted` initialised from the pane. `playPause` and `mediaStatus` will read that value, so each press in a burst decides from the previous press rather than from the pane, which lags behind. `setMuted` records the value, updates the media status at once, and starts a single-shot settle timer of `MuteSettleMs` if one is not already running. When the timer fires, it pushes `m_muted` to the pane, but only if the pane differs. A burst that returns to where it started therefore never touches the pane at all. The status no longer comes from `audioMutedChanged`, so I drop that connection. Otherwise the pane's delayed change would announce a status that has already been announced. I considered debouncing by restarting the timer on each press, but a steady stream of presses could then postpone the sound indefinitely. I also add an `isMuted` accessor so tests can check the requested state.

Separately, the engine offers its own media player to the desktop for long clips. The pane factory should disable `HardwareMediaKeyHandling` through `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, merging it with any flags the user has already set. In tests, the player status should be checked immediately after the presses. The pane's muted state should be checked eventually. Across a burst, `audioMutedChanged` should fire once if the end state is muted and not at all if it is unmuted.